The CLI and transfer-window tests each build the simulator's command line by hand: image file, radio type, band limits. The type and limits are hard-coded constants, so they can drift from the document being simulated. Simulating a document's radio should take one call that derives these from the document.

In the read test that loops over the empty-item reply forms, each pass copies the form and appends "--image", a file written from WriteDataFile(radio), "--type" with kAllBandsType and "--limits" with kAllBandsLimits. The same block sits in the transfer-window test. The type and limits are constants that merely happen to match the document, so a test with a different document would silently simulate the wrong radio. I am giving SimFixture a RadioOptions(const TChannelDocument&) helper that writes image.381 through the fixture's WriteFile. It takes the type from radio.RadioType() and joins the non-empty rkBandLimit records, up to kBandLimitSlots, with commas.

The call site becomes form + radioSim.RadioOptions(radio), and the form options still go first. The options should come out the same as before for this document, and I still need to confirm that. Two things need a look: that the joined band-limit records equal kAllBandsLimits, and that RadioType() returns kAllBandsType's string. If both hold, the existing tests keep passing unchanged and are what pin this down. kAllBandsType or kAllBandsLimits may have no users left afterwards; I should check before removing them.